The referee only judges kick-offs, goals and halves. A ball that leaves over a side line, or over a goal line outside the posts or over the bar, is simply left in play. There are no kick-ins, corners or goal kicks, and nobody records which robot touched the ball last. The second half never kicks off by itself. Spoken messages carry no team name. This matters because agents cannot practise real restarts, and unattended matches stall at half time.

What is wanted:
- When the ball fully leaves the field, the referee awards the set play the rules give and puts the ball on the right spot.
- A set play starts when the taking team touches the ball. If the other team touches it first, the ball goes back to the spot. Untouched, play resumes after 15 s.
- The second half kicks off automatically by the other side.
- Heard messages say which team spoke.

Today `RefereeInput` has a single `ballTouched` flag, and `Referee` hands the server only `TakeBallToCentre()`. A kick-off becomes PlayOn on any touch or after 15 s. `JudgeGoal` is the only judgement about the ball's position, so a ball at (11, 1.06) stays PlayOn. `firstWait_` is cleared in `SetMode`, so the automatic kick-off happens only once. After half time the game sits in BeforeKickOff until the trainer acts. The tests pin exactly that, and they have to be rewritten around the new behaviour.

To decide between kick-in, corner and goal kick, the referee needs to know which team touched the ball last. A boolean cannot say that. I am replacing it with an ordered list of touches per cycle, each carrying a side and a uniform number. The last entry of the cycle becomes `lastTouch`. That memory is cleared at every kick-off, called or forced. Touches while the game is stopped are ignored. The server builds the list from robots whose agents are already identified, since an agent without a team has no side. Some ball may go out with nobody having touched it since the kick-off. Then a side-line exit goes to the team that did not kick off, and a goal-line exit gives the defenders a goal kick.

Placing the ball now needs a spot instead of "the centre". So `TakeBallToCentre` becomes a function that yields three coordinates, and the kick-off passes the centre at ball radius. The rest of the spots follow the tests:
- A kick-in goes on the side line (y = ±7) where the ball crossed, interpolated between the previous and present positions.
- A corner goes on the corner flag of the side it left.
- A goal kick goes at one metre in front of the goal line, on the centre line of the field.

A ball the trainer moves across the field must not be interpolated over half the pitch. In that case I take its present x. "Out" means fully over the line, matching the goal rule. So y = 7.04 with radius 0.042 still touches the line and stays in play, as does x = 10.54. A ball over the bar or outside the posts becomes a goal kick or corner, not a goal.

For set plays, the whole cycle's touches are judged in their order. If the taker touches first, play goes on. If the other team touches first, the ball goes back on the same spot and a fresh mode-change event is emitted. That event lets agents see the repeat. The 15 s run from the first call and are deliberately not restarted by a repeat; otherwise a defender standing on the spot could hold the game forever. Kick-offs use the same rule, so the old "any touch ends the kick-off" goes. `IsSetPlay` can derive from the taking team of the mode.

For halves, the wait before the automatic kick-off starts at half time in the second half. The side is the one that did not take the first kick-off, whether that was automatic or the trainer's. A trainer command during the break hands the kick-off back to the trainer. With the automatic kick-off off, nothing happens. The game clock stands still in the break and at GameOver, while the time in the current mode keeps running. The server's exit-at-gameover option relies on that, through `SecondsInMode()`.

The tests should cover several things. One is a table of exits: both side lines, both goal lines, defenders, attackers and nobody last, over the bar, the corner area, the ball still on each line, and the hand-moved ball. Each case should check the mode, the spot, and that the score stays unchanged. Another is a table of touch sequences covering taker first, other first, both in one cycle in each order, and repeats counted through re-placements and events. Then come the 15 s timing across a repeat, last touch ordering and reset, and the four half-time variants. Separately, hearing gains a team name per utterance, which the hearing test should check in its output.